The allocating wide-to-UTF-8 conversion is slower than it should be for the shortest texts, which are its most common input. Under SSE2 a text shorter than a block already has a quick stack-encode-and-copy path. But that same function also holds the longer-text handling: the second short-text attempt, the measuring, and the exact-size allocation. Because of that, even the quickest call pays for the register pressure and setup the heavier paths need. I want the shortest texts to stay as cheap as possible. Results, assertions and exceptions for every length must stay exactly as they are now.

Today WideToUtf8(begin, end) does four things in one body. It returns an empty terminated array for a null begin. When QEL_UTF8_SSE2 is defined and the text is shorter than kBlock, it tries EncodeShortRun into a 3 * kBlock stack buffer. If that takes the whole text, it copies the bytes into a new array of written + 1 with CopyShortText and a zero terminator. Failing that, a text of up to kShortText elements is encoded with EncodeInto<k_STOP> into a kShortTextBytes stack buffer and copied the same way. Anything else is measured with SizeOfUtf8, allocated at exactly size + 1, and encoded with EncodeInto<k_REPLACE>. That last step asserts the written count against the measured size and throws a buffer overflow if input remains.

The cost falls on the fast case. The second stack buffer, the unique_ptr and the calls into measuring and encoding all sit in the same frame, so the compiler probably reserves stack and saves callee-saved registers on entry even when the block-short path returns at once. The fix is to move everything after the SSE2 branch into a separate function marked noinline, which I'll call EncodeLongerText. WideToUtf8 then keeps only the null check, the SSE2 attempt and a tail call. The prologue of the short path then only has to cover what that path itself uses.

One alternative is to reorder or merge the two short-text attempts, so that the kShortText path alone covers both. That would change which encoder handles which lengths. It would also lose the point of EncodeShortRun, which is cheap because it calls nothing. Another is to rely on the compiler's own outlining, but that is not guaranteed across builds, so noinline is explicit. The stop-and-copy sequence is now written twice: new array, CopyShortText, terminator. I'll factor it into a small inline NewTerminatedCopy so that both callers share it without paying for a call.

The edge cases have to keep their present behaviour. A null begin still returns a one-element zeroed array. An empty range under SSE2 passes the kBlock check, EncodeShortRun returns end right away, and the result is a zero-length copy plus a terminator. I should confirm that CopyShortText accepts n of zero, since its neighbouring comment elsewhere speaks of "at least one" element. That path existed before, so it needs only a look, not a change. Values out of range make EncodeShortRun stop early, and they still fall through to the kShortText attempt and then to measuring. Their reports still come from SizeOfUtf8, as before. A text that fits kShortText elements but overflows kShortTextBytes still falls through to the measured path. Without SSE2 the function simply forwards everything to the outlined function, so only the call layer changes.

The buffer-filling forms below, the FillBuffer loop and its callers, stay as they are here. The UTF-8-to-wide side is getting a parallel treatment elsewhere, and the two probably should read consistently. Any declaration order matters: EncodeLongerText has to appear after EncodeInto, SizeOfUtf8, CopyShortText and ThrowBufferOverflow, and before WideToUtf8.

Tests should pin down the outputs at the boundaries. That means lengths of zero and one, kBlock - 1 and kBlock, kShortText and kShortText + 1, and a long text. Each should be checked for byte-for-byte equality with a reference encoding and for a zero terminator. Separately, a short text with an out-of-range value must give the same report and replacement as before, and a short text whose encoding exceeds kShortTextBytes must still come out correct through the measured path.